When the process forks and the child later tears down a SQLite database object it inherited, the destructor finalises statements and closes the connection. That can release the parent's file locks and checkpoint or delete the write-ahead log the parent is still writing to. A forked child must leave the parent's database untouched. Separately, stores need to report whether their data outlives the process, because in-memory and private temporary databases do not.

Today `Database::~Database` clears `statements_`, which finalises each prepared statement, and then calls `sqlite3_close(db_)`, whatever process it runs in. After a fork the child holds copies of the parent's connection. Closing it there acts on shared file state: locks are dropped and the WAL may be checkpointed or removed under the parent. The member mutex is becoming a `core::ForkSafeMutex` built with `InForkedChild::refuse`, and it can report `inherited()`. I'll check that first in the destructor. If it is set, I release every statement's `unique_ptr` without finalising it, skip the close, and let process exit reclaim everything. The PostgreSQL `ConnectionPool` needs the same guard, because its sockets also belong to the parent.

I'm also adding `in_file()`. It checks that `sqlite3_db_filename(db_, "main")` is non-null and non-empty, and it returns false for ":memory:" and "", so that the SQLite stores can implement `survives_process()`. Tests should pin down three things. A parent's file database and its WAL keep working after a forked child destroys its copy. `in_file` is false for ":memory:" and for "". `in_file` is true for a path.